Tabbing into a text box in the Qt shell selects all of its text, but the classic text box keeps its caret and selects nothing when it gets focus from the keyboard. Screen readers also announce the text as selected when focus arrives and as unselected when it leaves. The focus behaviour should match the classic control. Accessibility also needs a way to learn where each character of the box's text is drawn on screen, even when the text has scrolled.

TextBoxWidget derives from QLineEdit, and QLineEdit::focusInEvent selects all of its text when the focus reason is Tab, Backtab or a shortcut. I don't want to reimplement the rest of focus-in, such as caret blinking and the input-method state. So I override focusInEvent and, for those three reasons only, pass the base class a copy of the event whose reason is Qt::OtherFocusReason. Every other reason goes through unchanged. For mouse focus this keeps the line edit's own handling of the click.

For character geometry I add characterRect(offset). It returns an empty rect when the offset is negative or at or past text().size(), as the header comment promises. Scrolling is the tricky part, because QLineEdit does not expose its horizontal scroll offset. I work back from cursorRect() instead: the text origin is the cursor centre's x minus the advance of the text before cursorPosition(). The character's left edge is that origin plus the advance of the text up to the offset, its width is the advance of that one character, and it is vertically centred on the cursor with the font's height. This assumes plain left-to-right text with no echo mode. Right-to-left text probably needs a separate look. Tests should cover three things. Tab focus must leave nothing selected and the caret in place. The rects must line up with the drawn glyphs after the text scrolls. Offsets outside the text must give an empty rect.